Several date-reading helpers keep the last few ICU-built objects per locale (calendar terms, CLDR forms, collators, Gregorian words) in static caches. They hand out bare pointers or references to cached entries. A later insertion can evict an entry while a caller still holds it, and the caches are probably not safe to use from several threads at once. Cached results should stay valid for as long as a caller holds them. Each helper should key and evict its cache the same way, so that reading dates never touches freed memory.

In this file, `cachedTerms` keeps a static `QCache<QString, CalendarTerms>` of 16 entries. Its key is `locale.name()`, `locale.bcp47Name()` and the calendar name. It returns a raw `const CalendarTerms *` that the cache owns. `readInCalendar` holds that pointer while it reads the text. `writesYearsAlone` loops over `yearCalendars(locale)` and calls `cachedTerms` for each calendar until one yields terms without `manyEras`. Any insertion into that cache may delete an entry that another caller still points at. This can happen through a nested call or a second thread. The sibling caches for forms, collators and Gregorian words have the same shape, and each builds its own key string.

I want a single shared cache, `LocaleCache<T>`. It takes the locale, an extra key part and a maker lambda, and it returns `std::shared_ptr<const T>`. An evicted entry then lives on until its last holder drops it. The locale part of the key is built in one place. Here the extra part is just the calendar name, and the maker wraps the `unique_ptr` from `termsFor` in a shared pointer. Both callers store the result in a `shared_ptr` and keep their null check. I considered copying the terms out of the cache, but that costs a copy on every read. I still need to check that `LocaleCache` guards its map with a lock. I also need to check what it does when the maker returns null. Today a failed `termsFor` is not stored and gets retried on the next call, and I want to keep that.

The other users change alongside this one: `formsFor`, `collatorFor` and `gregorianWords`, plus the call sites that dereferenced their results. A test should take a result, then build more than the capacity's worth of other locale or calendar entries, and check that the held result still reads correctly. A second test should read the same dates from several threads at once and check that every thread gets the same answer.